A web page open in a browser can send a form or fetch to the rig's control port, and the JSON lines in its body then run as commands. The control port should refuse such requests and check each connection before use, as the HTTP front does, and report refusals.

At present the control server's setToken only passes the token on to m_commands. Nothing at the connection level knows whether a token is expected. Accepted descriptors become sockets straight away, and every newline-terminated line is queued and every non-empty one run. The HTTP front needs the same checks, so I'm putting them in a shared FrontGate instead of writing separate checks into each server. The control server holds its own m_gate, named "control port", which reports through the surface's reportError. setToken must now update both the commands and the gate, so that an empty token turns the gate's requirement off and a non-empty one turns it on. I declare m_gate after m_commands to match the constructor's initializer order, and before m_listener so the gate exists before the listener starts accepting.

The source file then has to call admitConnection before it wraps a descriptor, and close the descriptor when admission is refused. If a line looks like an HTTP request line, the client is aborted and its queued lines are dropped. Each line that does run counts as served(). Tests should check several things. An HTTP request line followed by JSON lines must run none of those lines and must close the connection. setToken with an empty token and with a non-empty one should change what the gate requires. A connection the gate refuses must never become a client.